The results dialog can show the detection image and save a single evidence picture. It cannot produce a report of the video, meaning the HTML page with its pictures that a user could keep or share. It also never says how sensitive the search was. The dialog should let the user pick a folder and write the report page and its images there, and confirm where the page went or explain why it failed. The dialog should also show the detection limit as a line of text, so the user can judge the results against the coverage of the search.

Today CZubResultsDlg wires its buttons to OnShowDetectionImage and OnSaveImage. OnSaveImage writes one PNG through QSaveFile and reports failure with ZubInfoBox. Nothing in this dialog writes a full report. The report code lives in zubreport.h, which offers ZubReportVideo to build one video's part and write its pictures, ZubWriteReportPage to write the page, ZubDocDetectionLimit and ZubDetectionLimitText. The dialog only needs to call these. The report code works with std::string and SZubPicture, not Qt, so I pass it a PNG writer as a lambda. The lambda wraps the picture's pixels in a QImage, using Grayscale8 for one channel and RGB888 otherwise, with stride width times channels. It then saves through QSaveFile and puts the file's errorString into the error string when anything fails. This keeps Qt out of the report code and matches how OnSaveImage already writes.

The user needs a folder, not a file name, so I add ZubChooseFolder next to ZubChooseSaveFile. It uses a directory-mode QFileDialog and honours the same chooseFile test hook. An empty result means the user cancelled, and in that case I return before writing anything. The page is built from a list of parts, here just this one video. If either step fails, the message names the folder and the error. On success it says "Report written: <folder>/index.html". The slot needs a declaration in the header, and the .ui file needs a saveReportButton and a limitLabel. The constructor fills the label with "Detection limit: " plus the limit text plus a period.

The test should check that the label text starts with "Detection limit: " and ends with "% of the disc searched.". It should point the hook at a "report" folder, click the button and expect exactly the success message. It should then check that the folder holds the expected number of files and that index.html carries the video's heading.